The UI call queue offers two ways to tell the UI thread that a worker call is waiting: the wake descriptor and an optional waker callback. Having two overlapping mechanisms is needless. The queue should keep only the descriptor hand-over, so the wake path is one plain signal that thread checkers can follow.

Today Run(), called off the UI thread, does several things. It pushes the pending call under mutex_ and copies waker_ while still holding the lock. Then it notifies changed_, signals callsWaiting_, and finally invokes the copied waker with no lock held. Only after that does it wait for pending.finished. The header comment already calls the descriptor hand-over a plain system call that thread checkers can follow. The waker is an arbitrary callback run from the worker's thread, which is exactly the kind of path those checkers cannot see. It also duplicates what WakeDescriptor() already gives any event loop. So I am dropping SetWaker, the waker_ member and the copy-and-call in Run(). The rest stays as it is: the condition-variable notify, the eventfd Signal and the wait.

Keeping the waker as a deprecated no-op would leave callers silently broken. Removing it outright makes any remaining SetWaker caller fail to compile, and each of those callers probably needs to poll WakeDescriptor() instead; that still needs a look across the project. The test AWakerIsAskedToServe goes away with the feature. The remaining tests, including nested serving, should still pass, which shows that ServeUntil alone is woken by notify and the descriptor.